The Unicode unit tests are harder to read than they need to be. Several table rows sprawl over four or five lines, because the formatter breaks string literals that were split apart so a hex escape would not swallow the next letter, or because a row's label is long. One test also checks a standard hash set built on the canonical functors, which is more about the container than about those functors. I want these tests compact and to the point, one case per line where possible, while still covering the same Unicode behaviour. Tidier tests are easier to review and extend.

At the moment the equality test runs its pairs through CanonicalEqual in both directions. It also checks that CanonicalHash agrees whenever two strings compare equal. Then it builds a std::unordered_set keyed on those two functors, seeded with kDecomposed and "a\0b"s. It looks up kPrecomposed through a string_view and checks that "a" is absent and that inserting kPrecomposed is refused. That tail mostly tests the standard container on top of the functors. I want the test to be about CanonicalEqual and CanonicalHash themselves, so I drop the set and the unordered_set include. I lose the string_view lookup and the embedded-NUL probe with it. Before I delete them, I still need to check whether the pairs table already carries an embedded-NUL case or whether one belongs there.

The sprawl in the other tables comes from literals like "a\xFF" "b" and "\xF0\x9F\x91" "a". They were split because a \x escape keeps reading hex digits, so a b or an a after it would be taken as part of the escape. The uppercase row avoided the problem the same way, writing ß as raw bytes and splitting before the e. There are cleaner ways that keep the bytes the same. For ß I use \u00DF, which takes exactly four hex digits and so leaves the e alone. For the invalid-byte rows I build a std::string with the s literal and append the trailing letter. The file already uses the s suffix, so std::literals is in scope. The segmentation row type has to accept a std::string for its text field. That is probably the case given how the rows are unpacked, but I still need to confirm it.

The Korean row is long only because of its label. I shorten the label to "Korean" and keep the explanation as a comment above the row, next to the existing comment style in that table.

The expected offsets must not change: {0, 1, 2, 3} and {0, 3} for the invalid byte, and {0, 3, 4} and {0, 4} for the cut-short lead byte. If they still pass, that confirms the byte sequences are identical to before. The full case mapping of ß to "STRASSE" should hold too. Nothing else in these tests' behaviour is meant to move.